The C++ extension sources are laid out by hand in ways the project's formatter would rewrite. Examples are method tables, long summary strings, struct member comments and long conditions. Running the formatter over them gives noisy, unrelated churn in later reviews. The sources should match the formatter's output so that later changes carry only real edits.

In this file, g_methods holds the datetime_parser entry: its fast-call wrapper, the METH_FASTCALL | METH_KEYWORDS flags, and a multi-line docstring. The table opens with a bare brace, and each entry is indented on the following lines. The formatter packs the first entry onto the opening line, aligns that entry's remaining lines under its first field and puts the sentinel under that inner brace. Sibling modules use the same layout for their _decimal_cache_info tables. The other sources have their own drift: long summary initialisers over the column limit, trailing comments in the Env struct out of line, a long PyCFunction_Check condition, and one-per-line Field and Param arrays that the formatter packs into columns.

I am taking the formatter's output as it stands rather than guarding regions with format-off markers. Markers would leave the one-per-line field lists easier to scan, but they would keep a second style alive. Nothing semantic changes here: the docstring text, including the "--" signature separator, the flags, and the sentinel entry all stay as they are. Builds and existing tests should be enough. A formatter check in CI would pin down that the sources stay formatted.